Loss figures and other counts in the rescue report are printed with thousands separators. Negative values come out malformed: -123 prints as "-,123", and longer negatives may be wrong too. Negative numbers should group the same way as positive ones, with the minus sign kept in front.

`Grouped` formats the number with `std::to_string` and then walks back through the string in steps of three, inserting a comma before each group. It counts the leading '-' as a digit. For -123 the string has four characters, so a comma goes in at position 1, between the sign and the digits. Only negative inputs ever get wrong output.

I could keep the insert loop and stop it at the sign. I would rather build a new string: copy the sign first, then copy each digit, and put a comma before a digit when the count of characters left is a multiple of three, but never before the first digit. The test should check 0, 999, 1000, 1203, -123, -1000, -1234567, and `INT64_MIN`. `to_string` gives the full digits for `INT64_MIN`, so it needs no special case.